The home walks under damaged server answers check that the main thread never stalls for more than a second, but they never draw what is on screen. A home document whose labels shrink from 1,500 points to fit can therefore stall the app while drawing without any walk noticing. The app configuration is not damaged at all in these walks, although a megabyte configuration, once kept, held the main thread at every later write of the defaults. I want the home walks to cover both damages and to check that each step, including drawing a frame, leaves the main thread free.

Today the generic `step` ends each step by reading `watchdog_->longestSeconds()` and expecting it to be at most 1.0 s. The failure message gives the seed, the step name, the on-CPU time and the activities seen. The home walks (`homePaneAfterTheStart`, `reloadFromTheErrorView`, `refreshToTheServedHome`, and the start-up and pull-to-refresh steps of `AfterAHomeWasShown`) only drive the app, settle and wait for state. Nothing in them draws, so the cost of drawing never reaches the watchdog. A label whose style asks it to shrink a long line from 1,500 points would probably try font after font on every draw, and that cost never shows up here. The damage table also has no entry for `app_configurations.php`.

First I'll pull the watchdog expectation out of `step` into a member, `expectTheMainThreadFree(name)`, so that `step` keeps the same check and another caller can use it. Then I'll add `homeStep`. It wraps `step`, resets the watchdog, runs the body, draws a frame with `ScreenRenderer::renderFrame()` the way the window draws after a change, and calls the check with `caseName()` added to the name. The reset means the measurement covers this step's action and its frame, not earlier settling. Every home step moves to `homeStep`.

I could render a frame in `step` itself, but the search and listing roads use `step` as well. Changing their timing and failures is not what I'm after, so the frame stays with the home walks. A separate benchmark alone would not do either. The walks are where the real damaged documents flow through the real controllers, so they show whether the screen the user sees stays responsive.

One detail is easy to miss. The bodies use `ASSERT_TRUE`, which returns only from the body lambda, so `homeStep` still draws the frame and checks the watchdog after a failed assertion. That is fine: the extra failure message is about the main thread, not noise. `reloadFromTheErrorView` and `refreshToTheServedHome` still return early when they don't apply, so they draw no frame then. Inside `homeStep` the check runs after the frame, and `step` still runs its own check too. The two should agree, but I'll keep an eye on whether the duplicate message reads badly.

The table gains `{kDamagedHomePath, "shrinking-labels"}` and `{kDamagedAppConfigurationPath, "huge-string"}`, with the new path constant beside the other two. The cases only pass if other code changes with them, and each needs a look. The market's damage plan must know a "shrinking-labels" damage. Shrinking to fit should search the sizes instead of stepping down a point at a time, which the text-measurement test and the shrinking-label benchmark pin down. `QDAppConfigurationModel` should refuse an answer over `kMaxAnswerBytes` before parsing, so a huge configuration is never kept and written to the defaults. I'll also rewrite the comment above the cases to name the app configuration and the shrinking labels, and to say that no step, with a frame drawn at its end, holds the main thread over a second.

What the tests should pin down is this: for each of the `kDamagedHomeSeeds` places in each damaged document, at start-up and later, every home step and its frame finish with the main thread blocked at most a second. The existing error-view and no-blank-pane expectations should hold for the two new cases too.